The main window reaches the rest of the program through a struct of loose std::function hooks. Any of them can be left empty, so call sites guard with "if (hook)" and sometimes copy the function object outright. A hook that is forgotten is never caught by the compiler. The step is skipped without a sound, or the call fails at run time if a site lacks the guard. I want every request the main window makes to the rest of the program to be a required, checked operation that the application object must provide. Nothing should be optional by accident.

Today MainWindow reads l_.hooks, a MainWindowHooks filled in by App::main_window_hooks() with one lambda per seam. Some call sites guard the call, such as show_time_labels and show_selected testing show_time_elsewhere and show_selected_elsewhere before calling. Others copy the std::function straight into a control struct: reach_map_windows in main_loop() and show_squint_elsewhere in draw_orbit_plane(). The struct's own comment says an empty hook means the step is skipped. That made sense while windows were being built one at a time. Now it just hides wiring mistakes.

My plan is to replace the struct with an abstract interface, MainWindowSeam, whose pure virtual members mirror the old hooks. App derives from it and overrides each one, and it passes *this into main_window_links. In this file the links then hold a seam reference. The guarded calls become plain calls to l_.seam. Where a control struct still wants a std::function, I wrap it in a small lambda capturing this that forwards to l_.seam. That keeps MainLoop and OrbitPlaneControls unchanged. I prefer this to keeping the function struct with asserts, because a missing override fails to compile.

The knock-on work is elsewhere. The header drops <functional> and the hooks struct, and SchedulePass probably has to move into the new seam header. App gains an override for every former hook, including end_program. It also gets a member sat_hosei_set, which shadows the free function, so the call in make_sat_info_editor has to be qualified as torv::sat_hosei_set. Any other place that filled or checked hooks, such as the "not available" fallback for unbuilt windows, still needs a look. A test should use a fake seam. It should check that show_time_labels, show_selected and the orbit-plane squint reach it with the right arguments, and that the main loop's map-window callback forwards to map_windows.